The desktop notifier listens for ActionInvoked, ActivationToken and NotificationClosed by matching on the notification service's well-known name. The notification server can start, stop or be replaced while the app runs. A different server, or a stale one, may then emit a signal that carries the same numeric id as our notification, and we act on it: we raise the window, silence the alarm, or forget the notification. Only the server that accepted our Notify call should be able to trigger these actions, and it should still be heard when it is replaced or restarted.

Right now the constructor subscribes to the three notification signals with kService as the sender. Each slot checks only that the id is nonzero and equal to m_id. Qt resolves that well-known name to whichever unique connection owns it at the moment. A notification id is only meaningful inside the server that issued it, though. If one server exits and another takes the name, the new server counts ids on its own, so an unrelated notification can share our m_id. Then OnActionInvoked would call showAndRaise or silence for something we never posted. OnNotificationClosed would likewise drop our id, even though the notification may still exist somewhere else.

The fix is to record who actually answered. NotifyAnswered already holds the reply, and reply.reply().service() gives the unique bus name of the server that took the notification. I store that in m_server, or an empty string when the reply is an error, next to m_id. Each slot then gains a QDBusMessage parameter, and Qt fills it with the incoming signal. A single helper, IsOurs, checks three things: the id is nonzero, the id matches m_id, and message.service() equals m_server. All three slots go through this one predicate so they cannot drift apart.

Why not keep matching on kService and add the sender check on top? The unique name of a signal's sender is what counts, and tying the subscription to the well-known name only adds a second layer of name tracking on Qt's side. So I subscribe with an empty service string, hear the signals from any sender, and filter on the unique name myself. That is simpler to reason about when servers come and go. The cost is waking up for other servers' signals on that path and interface, which is cheap.

There are a few edge cases. On an error reply, m_id becomes 0, so IsOurs fails whatever m_server holds. If a signal arrives before our Notify reply, m_id is still the previous value and m_server is still the previous server, so it can only match the notification we already had. The Close path and m_closeAfterReply stay as they are. When the owning server goes away, its notification will never emit again, so m_id lingers until the next alarm. That was already true before and I am not changing it here. The header needs the new slot signatures, the IsOurs declaration and an m_server member, and the include for QDBusMessage probably needs checking.

For tests, I'd use a fake server on a test bus that answers Notify with some id, then emit ActionInvoked with that id from a second connection. No hook should fire. The same signal from the answering connection should fire showAndRaise with the token from ActivationToken. NotificationClosed from a foreign sender must leave the state alone. The real server's NotificationClosed must clear it.